The typing context keeps the recent words of the current run in a list, and each time a word finishes, is dropped, is reactivated, is restored or falls off the front of the bounded run, that word's storage is freed, and the next word that joins the run allocates again. This happens on nearly every keystroke at a word boundary, in an input path that should stay allocation-free once it has warmed up. Words entering and leaving the run should reuse earlier storage. The visible typing behaviour must not change, and the extra memory kept must stay bounded.

Today FinishWord copies Word into Words with push_back, so the new element is copy-constructed and allocates fresh buffers for its strings. ReactivatePrevious, TrimRun and RestoreLastWord pop_back, which destroys the element and frees those buffers. BoundRun erases the front word, which destroys it and shifts the rest. BoundRun and Reset clear the whole list. Words has reserved capacity for kMaxRunWords + 1 elements, but that only saves the vector's own array. Each CWord still owns heap storage that keeps being freed and allocated again.

My plan is a small pool of spare CWord objects kept as a member, reserved in Init to the same kMaxRunWords + 1. Every place that adds or removes a word goes through three helpers: push, pop and clear. Pop moves the back word into the spare pool while the pool is below that cap and then pops the vector. Push takes a spare if there is one, moves it into Words, and fills it with CopyTo. CopyTo probably keeps existing capacity, but that still needs a check. After the copy I set Owner to this again, because I don't trust CopyTo to carry the owner pointer. When the pool is empty, push copies as before. For the front eviction in BoundRun, I rotate the oldest word to the back and pop it there, so its storage goes into the pool rather than being destroyed. The rotate moves elements instead of copying them, as the erase did, so like the erase it makes one pass over the run. The header declares the helpers, and RestoreLastWord and Reset also have to switch over.

Edge cases: PopWord on an empty list does nothing. The pool never holds more than kMaxRunWords + 1 words, so memory stays bounded. Reactivation copies out of Words.back() before the pop, so it still reads live data. Tests should check that the text and word sequence come out the same as before across finishing words, evicting at the run bound, trimming, restoring and Reset. They should also check that a reused word carries no stale fields from its earlier use and that its Owner is correct.